The game keeps waking up even when nothing is happening. The sound output tops up its queue from a fast timer every few milliseconds, all the time, including at the menu and whenever nothing is audible. That keeps the audio library's thread and timers busy and costs CPU and battery on an idle program. Sound should stay as responsive as now: a new effect is heard a queue's length after it is played. But while nothing is heard, the output should cost no wake-ups at all. During a game it should not add wake-ups beyond the frames themselves.

Today `TSoundOutput` runs a precise `QTimer` every `FeedIntervalMs`, 5 ms, for as long as the output exists. On every tick `Feed` asks the sink how much room it has, allocates a fresh `std::vector` of that many samples, mixes into it and writes it, however small the room is. So the program wakes 200 times a second, even with no voices and no tune. Each write also wakes the audio library's thread. Nothing ever pauses the sink, so its own machinery keeps running during silence.

The frames already wake the program during a game, so I want feeding to ride on those wake-ups rather than on a timer of its own. The gamepad poller is moving to the same `TPiggybackTimer`, and the footstep check now counts frames instead of running a separate timer. I connect its `Due` signal to `Feed`. Going by how it is used, it fires whenever the program is about to sleep, and also at least once per longest gap if one is set. Simply stretching the interval of the old `QTimer` would not do. It would still tick during silence, and it would still run out of step with the frames.

Feed now branches on the mixer's new `Silent()`, which is true when there are no voices and no music. When the mix is silent, I clear the longest gap so nothing forces a wake-up. I also start a single-shot drain timer of twice `QueuedMs`, unless one is already running or the sink is already suspended. When it fires it suspends the sink. The delay lets the last sound's tail leave the queue before the output pauses, and suspending stops the library's own timers and thread. When the mix is not silent, I stop the drain timer, resume the sink if it was suspended, and set a longest gap of 20 ms. That is longer than a frame, so in a game the frames do all the feeding, and well within the queue's length, so the queue does not run dry between feeds outside a game.

There are a few edge cases. A sound that starts while the sink is suspended is played from some event handler. The program is about to sleep right after that handler, so Feed runs, sees the mix is no longer silent, and resumes the sink. If a sound starts during the drain delay, the drain is cancelled before it can suspend anything. Feed now runs on every idle moment, and those can come close together. So I skip the write when the room is under 4 ms of samples, because a few larger writes cost less than many small ones. For the same reason I keep the sample buffer as a member, `FSamples`, and reuse it instead of allocating on every call. `<vector>` moves to the header with it, and the header also gains `<cstdint>`. If the sink never started, `FQueue` is null and the constructor returns before connecting anything, as it does now.

Outside this file, `TSoundMixer` gains `Silent()`. The header's description of the output changes from a fast timer to topping up whenever the program is about to sleep, and its members change from the feed timer to the piggyback timer plus the drain timer. The gamepad source and the window's footstep check move to frame-driven wake-ups as well. That last one is why `FramesPerStep` replaces the millisecond interval.

Tests usually run without an audio device, so the output itself is hard to exercise. What I can pin down is that `Silent()` is true with no voices and no music and false once something plays. I can also check that footsteps are heard about every `FramesPerStep` frames while walking on ground, and not at all while standing still.